The ROM manager reads the emulator's game list as if every line used the old fixed-column layout. Today's emulator writes longer names, padded to 17 characters and sometimes longer still, so the manager's titles, archive-to-title lookups and title-to-archive lookups come out wrong. The manager should read the list according to the format the configured emulator actually produces, while old-style lists keep working as before.

In frmGestionar, three places depend on the game list. gameListMade fills lstJuegos through managerTitles. ROMs_Click resolves an archive's title through TitleForArchive. lstJuegos_Click resolves a title's archive through ArchiveForTitle. All three end up in the line parser, which treats columns 1 to 10 as the name and starts the title at column 12. With today's 17-character names, that cuts the name short and moves the title, so lookups fail. ROMs_Click then shows the unknown-archive text, and lstJuegos_Click shows "ERROR".

The parser now takes a Dialect. Classic keeps the fixed columns. The other dialect reads the first word as the name and the text between the first and last double quotes as the title. The form only has to pass state_.dialect to the three calls. I'd rather thread the dialect through explicitly than have the parser guess the layout from each line, because a short name under the new layout can look like a classic line. The ROMs_Click ternary and the isPassableArchiveName guard stay as they are.

I still need to check that state_ actually carries the dialect and that every other caller of these functions is updated; the benchmark code already passes Dialect::Classic. Tests should cover:
- a name longer than 10 characters resolving both ways;
- a line with only one quote having no title;
- classic lists behaving exactly as before.